Some test data in the suite still uses French words, for example a host named "jeu.example.net" and a sheet identifier of "IDENTIFIANT0001". English-only contributors have a harder time reading these fixtures. They should be put into English, and each test should keep checking exactly what it checks today.

Two values in this test file are still in French. One is the data row "name, line end", which feeds "jeu.example.net\r\n" and expects "http://jeu.example.net/synchro.php". The other is the "letters" row of sheet_identifier_data, which uses "IDENTIFIANT0001". Neither word has any effect on the behaviour under test. What matters is the trailing CR/LF, which must be stripped before the address is built, and the fact that a plain alphanumeric identifier lands in the ns value unchanged. The other test files are getting the same English pass on row names and fixtures.

I'll swap the host for "game.example.net" in both the input and the expected URL, so the pair stays consistent. I'll make the identifier "IDENTIFIER00001", which keeps it all uppercase letters and digits at the same fifteen-character length. That way the "letters" row still covers only harmless characters. Every other row stays the same.